The Remove dialog, like many other dialogs, builds its Remove and Cancel buttons by hand, repeating the same names, captions and default-button setup. I want all these button rows built the same way. Remove should stay the default, and there should be no Help button.

Right now TFormRem makes Button1 with the caption "&Remove" and calls setDefault on it. It makes Button2 as "&Cancel". Both are parented to the dialog and named "Button1" and "Button2". Dialogs such as TFormEx, TFormSendMail and TImageForm repeat this pattern with small differences. I'll move every one of them onto a shared okCancelHelp helper. It takes the parent, the OK caption and an options struct, and returns the ok, cancel and help buttons. Here I only need to pass "&Remove". I set help to nullptr so no Help button is created, because this dialog never had one. I rely on the default object names probably being Button1 and Button2, so I don't override them.

The rest of the constructor keeps using Button1 and Button2 for the layout and connections. That means made.help being null must not matter. I still need to check whether the helper wires Cancel to reject(), since that could connect twice next to the existing connections. A test should check several things. The object names are still "Button1" and "Button2". The Remove caption is intact, Remove is the default button and Cancel is not. No Help button child exists.